The mirrored preview path (WindowDC::copyMirrored) relies on StretchBlt from the image's bottom edge with a negative source height. Windows and some compatible GDI implementations disagree by one row on where such a flipped read starts. On the latter, the picture lands one row off in the window, with a row duplicated or lost. The preview should show the frame exactly right side up, with memory row 0 on the window's top row, on every GDI implementation the program runs on. The behaviour on Windows must not change.

Today copyMirrored, when it has a memory DC for the bottom-up section, calls StretchBlt with a source origin of imageHeight and a source height of -imageHeight. The comment states the assumption: starting at the bottom edge with a negative height flips the section so memory row 0 reaches the window's top row. That is how Windows treats a negative source height, reading the rows above the edge at ySrc. Some compatible implementations count row ySrc itself as part of the span. On those, an origin of imageHeight starts one row past the bitmap, and the whole picture comes out shifted by one row.

I could hard-code an origin of imageHeight - 1 behind a platform check, but I don't know reliably which implementation is underneath. A compile-time switch would also break whichever side guessed wrong. It is more robust to ask GDI directly, once, how it behaves. I plan a lazily computed helper, mirroredSourceOriginOffset, that builds a 1×2 bottom-up DIB section with red in memory row 0 and blue in memory row 1. It also builds a top-down 1×2 target, so the target's memory row 0 is its top. It then stretches with origin 2 - offset and height -2 for offset 0 and then 1, calls GdiFlush, and reads the target bits. The first offset that puts red on top and blue below is the answer. The call site then uses imageHeight minus that offset. Caching the result in a function-local static means the probe runs once, and its initialisation is thread-safe. That matters because the paint can happen on the capture thread rather than the window's thread.

Edge cases. If any GDI object fails to create, or if neither offset gives the expected pixels, the probe falls back to 0. That keeps today's Windows behaviour rather than guessing. Each pass clears the target first, so stale pixels from the offset-0 attempt can't fool the offset-1 check. The helper restores the old selections and deletes both DCs and both bitmaps on every path. Two rows are enough to tell the offsets apart. Since the flip sits in the offset and not the scale, the result probably carries over to larger, stretched images, but that needs a check.

Nothing else in the paint path needs to change. The heap-pixel branch, which has no memory DC, declares the picture top-down and does no negative-height stretch, so it is unaffected.

A test should paint a known frame through the mirrored path into a real window and compare every window pixel with its source pixel, including the top and bottom rows, where an off-by-one would show. The existing preview paint tests already compare window contents like this, so they should cover it on whatever GDI runs them. A test that paints from another thread would also exercise the probe's first use away from the window's thread.